When processes of a forked family drop log lines on an output, the next line that gets through should report how many were dropped. Today that count is removed from the shared record before the write is attempted. If the reporting process is stopped or killed during the write, the count is lost for good. The report line is also followed by a stray empty line. The report should survive a process that dies before writing it, should never be given twice, and should sit on a line of its own.

Right now `log_write_default` calls `take_output_drops`, which zeroes the count on the output's turn. It then appends a DROPPED record with a trailing "\n" and writes the whole text. When the write comes up short, the taken count goes into `lost` so that it gets counted again. That covers a short write inside this process. It does not cover a process killed while blocked in the write, because by then the family's count has already been zeroed. The explicit "\n" is also wrong: the record appears to get its own line end when it is put, which is probably where the empty line comes from.

My plan is to read the counts without taking them. `output_drops` returns what this process dropped where no turn keeps a count (`own`) and what the family left on the turn (`family`). I record in `at` where the report line starts, and pass all of that to `write_output`. Only the turn holder that actually writes the report line clears the counts. If another process has reported them in the meantime, the text goes out without that line. Because nothing is taken early, `lost` starts at zero and counts only this batch's unwritten records. The sum of the two counts saturates at SIZE_MAX, and a report is attempted only when either count is nonzero. The turn itself has to change as well: the dropped count is tagged with the slot's tenure, so that a turn handed to another output does not carry a stale count over.

The test should fork a writer and stop it in its bounded poll while the report line is in flight, then kill it. Another process should then report the full count exactly once, and the output should contain no stray empty line.